An installed copy of the program (an executable in a prefix's bin folder, with its shipped files under share) has nowhere proper to keep its log and other written files. Today it writes them beside the executable, in a system location it usually cannot write. It should use a per-user data folder instead. Portable copies in a writable folder should keep writing beside themselves.

Today `AppFolders::decide` takes only the program folder and uses it for both the shipped files and the writable ones. I am giving it a second argument, the user's data folder. It takes the shipped and helper files from the install prefix when the data directory exists there, and otherwise keeps the folder beside the executable. Writes go to that folder when it is writable and to the user folder when it is not. `AppContext` carries the user folder so tests can point it into their temporary directory. Start-up creates the folder, because it will not exist on a first run.

This test file calls `decide` with the old single argument, so it has to pass a user folder too. The temp dir stays writable here, so the log should still land beside the program folder. The test also computes the log path once and reuses it for both opening and reading the log. A start-up test should confirm that an installed layout writes only into the user folder and puts nothing under the prefix.